The file-command tests set up their scratch folder with hand-written Win32 code that is long and fragile. It only creates the last folder level, so on a fresh checkout without a test-files folder every test probably fails in setup. The emptiness check and leftover cleanup are also long hand-rolled loops. I want setup to build the whole folder chain, clear leftovers from earlier runs (read-only files included), and still give the tests a full path ending in a backslash. I also want to drop three tests that repeat what neighbouring tests already cover.

Right now SetUp saves the current directory, then builds `folder` from `startDirectory`, "\\test-files\\" and the test name. It empties that folder with the recursive `RemoveFolder`, which clears attributes so read-only files can be deleted. Then it removes the folder and asserts that `CreateDirectoryA` succeeds. `CreateDirectoryA` creates only the last level. If "test-files" does not exist yet, the assertion fails before the test does anything. `FolderContents` is a second find-file loop, and all the tests use it for is asking whether the folder is empty.

I plan to use std::filesystem for all of this. `create_directories` builds the missing parent for me. `remove_all` replaces the recursive walk. `is_empty` replaces the listing. I keep the path relative ("test-files" / test name), because the TearDown comment already says the scratch folders are relative to the start directory. That only holds if `EditorTest::SetUp` leaves the current directory alone, and I still need to check that. Once the folder exists, I turn it into an absolute path with `GetFullPathNameA` and add the trailing backslash. That way `FullPath` and every file-dialog expectation keep getting the same kind of string as before: a full path that ends in a separator.

Read-only leftovers are the subtle part. `remove_all` on Windows may refuse files with the read-only attribute, which the old code cleared with `SetFileAttributesA`. So before removing, I walk the tree with `recursive_directory_iterator` and add `owner_write` to each entry. On Windows that clears the read-only flag. Permission errors and the removal itself go to an ignored `error_code`, as the old code ignored `DeleteFileA` failures. The existence check keeps the iterator from throwing on a first run. `create_directories` stays on the throwing overload, so a real failure to make the folder still stops the test loudly. Test names are ASCII identifiers, so building a narrow `std::string` from the path is fine. `GetFullPathNameA` could in principle report a length beyond `MAX_PATH`, but the prefix here is the start directory plus a short relative part, so I accept that.

`FolderEmpty` becomes a one-line wrapper around `std::filesystem::is_empty` on `folder`. The trailing backslash does not matter to it. It needs the `<filesystem>` include and a C++17 build, which I should confirm the test project uses.

I am also removing three tests. `ClosingWithNothingUnsavedAsksNothing` and `ClosingWithNoDiscardsTheChanges` look like they overlap with the closing tests around them, which already go through the cancel, yes and never-saved paths. I should still confirm that the no-question case and the discard case each stay covered somewhere before I delete them. `TheOverwriteQuestionShowsALongPathWhole` covers a path between 256 and 512 bytes. The test right after it already builds a path at the system's 259-character limit, up to 518 bytes, for the same whole-path point. Its nested-folder setup is also the part most sensitive to how long the scratch prefix is.

To verify, I run the suite from a directory that has no test-files folder, to show that setup now creates parents. Then I run it again with a read-only file left in a test's folder, to show cleanup still clears it. The existing save-never-saved test already pins down that cancelling the dialog leaves the folder empty.